The test sources do not follow the project's formatting style. Each test should include its own header first, keep system headers in alphabetical order, wrap over-long lines and use consistent comment spacing. This keeps a formatter check from flagging them and keeps diffs free of unrelated reformatting noise.

The private timer test includes gtest first and places "jointbus/common/private_timer.h" after the system headers. It lists <thread> before <cstdio> and <sstream>, which breaks alphabetical order. It also puts three spaces before the trailing comments on the EXPECT_GE and EXPECT_LE lines. The CAN driver test has the same include problem, and two of its assertions run past the column limit. I want the formatter's own output here, not a hand-tuned variant. So the header under test moves to the top as its own group, the system headers are sorted, the trailing-comment spacing drops to two, and the long WaitFor and log.Count calls wrap.

None of this is meant to change behaviour. The assertions, the limits of 10 and 80, and the 300 ms and 30 ms sleeps stay exactly as they are. One thing to check is that putting the header under test first still compiles. That only works if the header includes everything it needs on its own. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.